Saving a document overwrites the existing file with no backup, so a bad save or a mistaken edit loses the previous version. When the user's options ask for backups, saving should first keep a copy of the old file. If that backup fails, the user should be told, but the save should still go ahead.

Right now TDocumentList::WriteDocumentFile shows a BusyCursor and passes straight to WriteDocumentFormat with the document's Ref, the file name and the format. Nothing preserves whatever is already on disk at that path. The settings already carry Backup and BackupFolder options, so I'll call a backup routine with the target file name and those two options just before writing. Because every save goes through this one function, I only have to do it in one place. If the routine reports a problem, I pass it on instead of stopping the save. Refusing to save because the backup failed seems worse for the user than saving without one.

To report the problem, I'll emit a new StatusNote signal from the list rather than open a dialog. That keeps UI out of the list class, and the window can put the text in its status bar. Whatever owns the status bar still needs a look, because someone has to connect to StatusNote. Edge cases belong inside the backup routine: the file may not exist yet, or backups may be switched off. I'm assuming those cases come back with an empty problem. Tests should check that an old file gets copied before it is overwritten, and that a failed backup emits the note and still writes the document.